Failures reported by the data store go untracked, whether they occur while connecting a database or while opening or fetching from a dataset. Operators need a per-alias count of these store errors to tell which alias or driver is failing. The original errors must still reach callers unchanged.

Today TDatabase::Open resolves the alias, which is AliasName, or DatabaseName when the alias is empty. It then calls AcquireConnection and lets any EDBEngineError propagate untouched. On the dataset side, Open calls OpenCursor and Fetch calls cursor_->Next, and neither observes failures. I want every engine error counted against the alias before it is rethrown. In the database I wrap AcquireConnection in a try/catch, bump the counter keyed by alias and target.driver, and rethrow. I also factor the alias choice into a private Alias() helper so TDataSet, a friend, can reuse it.

For datasets I add a small Counted wrapper instead of scattering try blocks. Its CountStoreError is noexcept and tolerates a null database_. OpenConnection stays outside the wrapper, so connect errors are counted once, by TDatabase. Other call sites that reach the store probably deserve the wrapper too, and they still need a look. Tests should pin that exactly one count happens per failure, under the right alias, and that the same exception still reaches the caller.